The meter window only puts itself back at its saved position, and only resets the setup dialog's fields to their stored texts, when it receives window activation. Some window managers never give a new window the focus, so on those systems the window can open in the wrong place and the dialog can keep stale typed values. The same thing can happen after the setup dialog closes or after input-loss recovery ends. Placement and the field reset should happen whether or not the focus ever arrives. Exit Program should also stop saving the window state twice as the application quits.

Right now FormShow, runSetupDialog and closeRecovery only set placeOnActivate_. The real work waits in event() for a QEvent::WindowActivate, which then calls FormActivate. If the window manager never activates the window, nothing gets placed and Edit1/Edit2 are never restored. FormActivate also moves twice. It first moves to the saved settings.windowLeft/windowTop, then reads frameGeometry, and moves again if placeWindow picks a different spot. placeWindow only needs the outer width and height, so that first move does nothing useful. It just makes the window visibly jump.

I'll drop the flag and the activation hook and call FormActivate directly at the three points where the focus would come back: at show, after runSetupDialog returns, and in closeRecovery. Inside FormActivate I'll read the frame size, ask placeWindow for a spot, and move once. I could instead keep waiting for activation and add a timer fallback, but that still depends on the window manager and adds timing. Calling directly is deterministic and easy to test.

One catch is the setup dialog's Exit Program path. quitApplication calls QCoreApplication::quit(), and quit() closes every window first, which runs the meter window's close handling and saves state a second time. Switching to QCoreApplication::exit(0) avoids that. runSetupDialog also shouldn't reposition or refill fields while the program is ending, so I'll set an ending_ flag in quitApplication and skip FormActivate when it is set.

Tests should cover several things. After show with no activation at all, pos() should equal the stored position and Edit2 should show the stored decay, overwriting text typed into it. Values near the int limit, where placeWindow must not wrap around, belong in that test too. The window should snap back after recovery, and after the dialog closes by each route (OK, a rate change that shows a message in the OK sequence, close).